The leaderboard test-server helper creates and cleans up its own temporary folder by hand with mkdtemp and remove_all, while other tests manage temporary folders in different ways. Temporary folders should be handled one consistent way, so that cleanup is reliable and the boilerplate is not repeated in every test helper.

Right now LeaderboardServerProcess's constructor calls mkdtemp on a fixed /tmp pattern and returns early if that fails, leaving folder_ empty. The destructor stops the server, closes stdoutFd_, and then calls std::filesystem::remove_all on folder_ if it is set. The renderer tests repeat the same temp-path, create and remove pattern, so I am moving them onto shared helpers as well, such as testsupport::TempFolder and TemporaryWorkDir.

In the header I add a TempFolder member named folderOwner_, declared before folder_, and set folder_ from folderOwner_.path(). Members are destroyed after the destructor body runs, so the folder goes away only after Stop() has ended the server and its score file is no longer in use, which is the order that matters. With this, the destructor no longer needs <filesystem> or its own remove_all. The early return after a failed mkdtemp also goes away, so how TempFolder reports a failure to create the folder still needs a look. The existing leaderboard tests should keep passing, and I should check that no temporary folders are left behind after they run.